Writing a material document with relative texture paths works only through the dependence helper, and that helper needs a core. Tools that have no core but do have their own factory manager cannot save materials the same way. They should be able to, with the same relative-path handling and failure rules.

Today CDependenceHelper::WriteMaterial checks path, description and m_core, then takes the factory manager from the core. It copies the description, makes every non-empty map file relative to the target path, and creates and saves the document through the factories. The only reason it needs the helper is to reach a factory manager through m_core. So I move the body into a free function that takes the factory manager, the path and a const reference to the description, and declare it in the header next to the class. A tool can then pass its own factories. I prefer this to a second constructor taking factories, because that would still force a tool to build a helper object only to write one file.

The free function returns false when factories or path is null. Taking a reference removes the null-description case. The member keeps its own checks for path, description and m_core, then forwards, and a null factory manager from the core still yields false. A test should pin down that texture files come out relative to the path, and that null factories return false.